Picking an entity for trim or extend walks every entity in the drawing and measures its distance to the pick. On large drawings this makes each pick slow, though only entities near the cursor can ever win. Picking should cost about as much as the neighbourhood of the pick, and the result should stay the same: the nearest entity within reach, with ties going to the one drawn first.

Right now pick_trim_entity iterates doc.ordered_entities(), skips ids in `skip` and block members, computes trim_distance, and keeps an entity if d <= kTrimPickRadius and d is strictly less than the best so far. Because the walk runs in draw order, the strict comparison alone gives "earlier wins on a tie". I want to query the store's spatial index with a square window of kTrimPickRadius around the point. An entity farther than the radius can't be picked, so that filter is sound, provided its box covers whatever trim_distance measures. For arcs that is the whole circle. The header comment will say the index keeps the whole circle's box for an arc, and I still need to check that this is true. Centre-of-box measures for other kinds sit inside the box, so they are covered.

The index gives no draw-order guarantee, so I fetch each candidate's view and break exact ties on view->seq. I drop ids whose view is missing. The trim command's take_target gets the same treatment when every entity is an edge, querying by the target's box. Tests should cover equal-distance ties where the index order differs from draw order, an arc picked near an unswept part of its circle, and picks just inside and just outside the radius.